Rewriting event text splits each large batch in two and processes the halves in parallel. Today every batch starts a brand-new thread for its second half and discards it afterwards. Over a long job that means creating and tearing down a thread for every batch, and the system has no lasting worker to keep on a processor of its own. The parallel half should run on a long-lived worker instead, with the same output and the same error behaviour as now.

At present rewriteBatch looks for a line feed near the middle of the batch to choose a cut. If the batch is large enough and has such a line feed, it hands batch.substr(cut) to std::async with launch::async, rewrites the first half on the calling thread, and then calls get() on the future. That starts a fresh thread per batch. I want the second half to go to QThreadPool::globalInstance(), since a pooled thread lives on from batch to batch. The pool does not hand back a future, so I create a shared std::promise that the task owns. The task sets a value or captures the exception, and I wait on the matching future. The promise goes in a shared_ptr because the lambda is copied into the pool and may outlive this frame.

The tricky case is when the first half throws on the caller. The pooled task still references the batch, isSelected and parts, all captured by reference or view. So I must wait on the second future before rethrowing. With std::async the future destructor did that wait for me, and here I have to do it by hand. When there is no cut, I handle the whole batch inline, give parts[1] an empty view, and return early. A test should check that split and unsplit batches give the same output, and that an exception from either half reaches the caller.